The argument checks for an empty played part (--to not after --from) and for a --target not below the capture's usual rate report a refusal differently from the rest of the command code. Callers have to unwrap them by hand. They should report a refusal the same way other fallible steps do, so that callers treat every failure alike.

Today emptyPlayedPart and targetAtUsual return std::optional<Failure>. An empty optional means the options are fine, and a filled one carries a BadOption failure. The rest of the command code is moving to Result<Done>, as with writeOutput, keepPluginLog and writeChart feeding tellFailures. In that style, success is a Done value and failure is held inside the Result. With the optional, the meaning is flipped at every call site: "if (refused)" means failure, while "if (!result)" means failure everywhere else. That is easy to misread. I'll return Result<Done>: Done{} on the accept path, and the existing Failure otherwise. The conditions and the message text stay as they are.

The callers must change too. prepareCaptures and replayCommand will test !result and pass result.failure() to tellFailure. readForTuning already returns Result<Done>, so it can hand the refused result straight back. The header declarations need the same update. Tests should pin both edges. For emptyPlayedPart, to equal to from fails and to above from succeeds, and a missing bound succeeds. For targetAtUsual, target equal to the usual rate fails. A target below it, or a usualFps of zero or less, succeeds. A missing target also succeeds.